The test suite does not run cleanly under ThreadSanitizer. Some tests cancel stuck threads, and one unlocks a mutex it never held, both on purpose. TSan cannot handle or reports those, and one animation test reads state without the lock that guards it. We want a clean TSan run, so that real races stand out.

Two thread tests, WaitCompleteOrTerminateCancelsAStuckThread and TerminatingAWaitingThreadLeavesItsEventUsable, start a worker that sleeps or waits forever and then force-terminate it. Under TSan, thread cancellation is not supported, so these tests either fail or leave the sanitizer in a bad state. The behaviour they check is still worth keeping in normal builds. So I do not rewrite or delete them. I call a skip helper at the top of each test body, with a reason string, and include tsan_skip.h in each file that uses it. The skip has to come before the Worker is created or the thread is started.

The same helper covers UnlockByANonOwnerFails in the critical-section tests, which unlocks a mutex it does not hold on purpose. The animation sync test is a genuine race, not a false report. It reads b->Alpha() while the animation thread writes it under the tree lock. So that test should take the lock through a small lambda rather than be skipped. Normal builds should run the skipped tests exactly as they do today.